In a checked list box, pressing Space on the current item should tick that item. It should also tell the panel's callback that the value changed, the same way a mouse click would. Programs that respond to checkmarks need this so keyboard users are not left behind.

The list control on a panel loaded from Sample.uir (control 13 is a checked list) can already be navigated. Space is meant to toggle the checkmark of the current item. What is unclear is whether that toggle reaches the event queue as EVENT_VAL_CHANGED. If the key handler flips the check state directly, it probably updates the item and notifies no one. The callback then never learns that the value changed, and IsListItemChecked is the only place the change shows up. The fix should send the keyboard toggle through the same change notification that click handling uses, rather than raising a second, key-specific event.

The test selects item 0 with ui::test::choose and clears events, so selection noise does not count. It then presses VK_SPACE. It should pin down two things: that the item reads back as checked (1), and that control 13 receives exactly one event, EVENT_VAL_CHANGED, with nothing duplicated. Toggling an item that is already checked, and Space on a list that has no checks, are worth a look later.